When one damaged JPEG frame in a QD3 heat file makes the JPEG codec fail, every later good frame fails to decode too. One corrupt record should show only its own damaged picture. Later frames should still decode normally, so a single bad record does not blank out the rest of the replay.

The mIntelJPEGLibrary decoder creates its turbojpeg handle once, in Load_JPG_From_Memory, and keeps it across calls. When a JPEG fails at the header stage or at decompression, the code logs the error and returns false, but the handle stays as it is. It probably still holds the broken stream's state, such as a bad Huffman table or a cut-off scan, so the next good JPEG fails through the same handle. I considered resetting the handle in some lighter way, but the simplest reliable fix is to destroy it on either failure path and let the existing lazy tjInitDecompress create a fresh one on the next call. I'll put that in a small Drop_Decoder helper that also sets m_Decoder to null.

The codec test should cover three failures: a Huffman table whose code counts add up to more codes than a table may hold, a scan cut short, and a scan of junk bytes. After each one, it should decode a good JPEG and check the width and a pixel colour. In the QD3 damage test, I'll add the bogus-Huffman-table record case. The DHT marker is found by searching from kAreaOffset, and 16 bytes of 0xFF overwrite the code counts. That record is expected to show its own damaged picture, like the other cases, instead of breaking frames read after it.